The display size feature has two problems. When the saved size file is refused at start, the warning quotes up to 80 characters of the file. Those characters can hold a newline that starts a fake log line, or a NUL byte. The warning should give only the reason the file was refused, such as not JSON, no `percent`, not a whole number, or not on the ladder.

Saving also goes wrong when something other than a plain file sits where the temporary file goes. A FIFO stalls the save, the lock and quitting. A symlink makes the save fail. Every save should replace whatever is there and succeed, leaving any link's target untouched.

Today `read` checks the bytes are UTF-8 and passes them to `parse`, which returns `std::optional<std::uint32_t>`. When that is empty, `read` returns the first 80 characters of the file, cut by `first_characters`, as the error. The restore places that text straight inside "could not be read (…)". Anything the file holds reaches the log verbatim: a newline followed by something shaped like a log line, or a NUL byte. The old NUL and byte-order-mark test even pins that the raw file, NUL included, appears in the log. Nobody reading the log learns why the file was refused either.

I want `parse` to return `std::expected<std::uint32_t, std::string>` with a reason written by us, never taken from the file. Each failing check gets its own reason:
- The strict parser's own error when the text is not JSON.
- "it is not a JSON object".
- "it has no `percent`".
- "`percent` is not a whole number" for 90.0, "90" or 1e2.
- "`percent` is out of range: not one of …" with the ladder joined by commas, for negatives, 95, values past UINT32_MAX and anything off the ladder.

`read` then just returns `parse(text)`, and `first_characters` goes. The parser's messages have to carry no input either. "not valid JSON at byte 14", "data follows the JSON value at byte 17", "a NUL byte is not allowed" and "a byte-order mark is not allowed" give positions, not content. That probably means a look at `parse_strict` in `support/strict_json`. Its other callers, the release record reader and the keyring verifier, will see their messages or test expectations shift. For example, "{" in a release record now reports the parser's reason rather than "not a JSON object". Those tests need updating with it.

The save writes to `display-size.json.partial`, opened with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, then fchmod to 0600 and a rename. Two shapes break this. A FIFO at that path makes the write-only open block until a reader appears, so the size's lock is held and quitting hangs. A symlink there makes O_NOFOLLOW fail, so every save fails with "cannot write". Adding O_NONBLOCK or an lstat check first would either still open a FIFO or leave a race. I would rather never open an existing entry at all. The plan is to remove whatever is at the partial path and then create a fresh private file exclusively. That is probably worth sharing through a small helper in `support/private_file`. A link is unlinked, not followed, so its target keeps its bytes. The 0600 mode still holds, and the existing stale-file test keeps checking it.

For the restore test I will fold everything into one table with a `refused` helper. Each expected line ends in "\n", which pins that the warning is one line. Files are written in binary so NUL cases survive. Every case must show no "FORGED" text and no NUL in the log, and must leave the file unrewritten. The old NUL and BOM test merges into the table. The long-text case now expects the out-of-range reason, since its percent is 95. I also add a missing `percent`, a top-level array, truncated JSON, a missing colon and trailing data shaped like a log line.

For the save I will test three shapes at the partial path: a FIFO, a link to a FIFO and a link to a regular file. Each gets two `display_size_set` calls and a step, and each must return the value and leave the saved file correct. If a save does block, the test opens a non-blocking reader on the partial path so the host can end instead of hanging. It keeps that reader until the host has ended and then closes it. Afterwards it checks that a linked regular file still reads "kept".